The Zel client reaches for the process-wide access logger on its own, and it keeps a private copy of the lenient JSON rendering helper that the OpenAI client also carries. Because of this, a test or another caller cannot tell a ZelClient where its request and reply records go. It also means two copies of the rendering rule can drift apart. The wanted outcome is a ZelClient whose caller hands it the logger to use. The client should also render JSON for bodies, log lines and error messages through one shared rule that replaces non-UTF-8 bytes with U+FFFD.

Today ZelClient's constructor fills logger_ with base::get_access_logger(), which is a global. Every request start, every reply, and the final message of the SSE chat stream get written there, whatever the caller might want. Separately, an anonymous-namespace render() dumps ordered_json in compact form with error_handler_t::replace. That keeps piped binary input from throwing and puts U+FFFD in place of the bad bytes. It is used for the request body in make_request, for the reply logged in _get_answer, for the stream's end payload, and in the ReplyFormatError texts built by answer_of. The OpenAI client source has the same render() word for word, under the same comment.

I see two problems. The first is the hidden dependency on the global logger, which forces tests to set up global logging state. The OpenAI client tests are moving to a Logger they own and open on a temporary file, so ZelClient should fit that pattern too. The second is the duplicated helper. If someone later changed the indent or the error handler in only one copy, the two clients would disagree on what they send and log.

For the logger, I add a base::Logger& parameter right after secret_key and ahead of stream_options, so stream_options can keep its default. I take a reference rather than an owned logger, because the caller keeps the logger alive and the client only writes to it. I also update the header comment to say requests and replies are recorded in the given logger. For rendering, I move the helper into a shared clients/json_text.hpp as render_json and include it from both clients. I keep the exact dump arguments: indent -1, space fill, ensure_ascii false, and replace. That way the wire format and the log text stay byte-for-byte the same. Folding the helper into a utils header I don't know well is an option, but a small clients-level header keeps it close to its only users.

Edge cases carry over unchanged. Invalid UTF-8 in a query still renders with U+FFFD and never throws. The answer_of messages still embed the offending value in compact form. The trailing-slash trimming of url_ is untouched. Every construction site of ZelClient now needs a logger argument. That probably means the application's wiring, which can pass the access logger explicitly, and the Zel tests, which need a member Logger opened on a temp file. I still need to check those call sites.

Tests should pin down three things. First, a request body with invalid UTF-8 arrives at the fake service with U+FFFD and the request does not fail. Second, the start and end log lines and the final SSE message show up in the logger the test passed in, not in a global one. Third, the ReplyFormatError texts still quote the bad value in compact JSON.